The search form's tests reach straight into the form's control members (the condition fields, date pickers, search button, grid, frame and labels) as public fields, the same way in every test that touches the form. This ties every test to how the form stores its widgets and keeps those widgets exposed to any caller just so tests can use them. I want the form's controls reachable from tests through a test-side view of the form instead. The form itself should be free to keep its controls to itself. Every existing check of layout, tab order, start state and search behaviour must keep working unchanged.

Today the frmMain tests dereference the form's members directly. They use w.Frame1, w.Label1[i], w.Command1, w.Command2, w.Label5, w.find_tanto_cd, w.find_po_kbn, w.find_po_no, w.find_tok_cd, w.txtPoDir, w.dtpSDate, w.dtpEDate and w.TDBGrid1. The SearchTest fixture goes through window->. Only resultTable() is used as a real accessor. So those widget pointers have to stay reachable from outside the class, and the tests are the reason for that. The constructor is also being split so the condition frame is built in its own buildConditions(). That is another sign the form's insides are meant to move freely without the tests caring.

One option is findChild by object name everywhere. I'm using that in the statement-building test's setUp, where "the controls of those names" is exactly what matters. It doesn't work for the layout test, though. All six Label1 labels carry the same objectName "Label1" and differ only by their "index" property, so a name lookup can't pick label i. It would also scatter string literals and casts through every assertion. Friend declarations for each test fixture would drag test names into the form's header. So I'll add a small test-support type, test::MainControls, in support/FormControls.h. It is built from a frmMain and exposes typed pointers under the same names, and the Label1 array keeps its indexing. Tests then change only by swapping w. for c., and a reader sees the same vocabulary as before.

Lifetime is the edge I have to watch. MainControls holds non-owning pointers into the form, so it must be created after the form and must not outlive it. In the plain tests I declare a const MainControls c(w) right after frmMain w. In start_state_on_fixed_days the form is rebuilt per day, so c goes inside the loop too. SearchTest is trickier. SetUp may skip before any window exists, and the window lives in a unique_ptr. So the fixture gets a std::optional<test::MainControls> ui, emplaced right after window is made and before the setup calls clear() and setDate(). Putting it after window in the member list means it is destroyed first, which is the right order even though it owns nothing. The search() helper and every test body then go through ui->.

The same pattern applies to the workflow fixture in the other test file. It also holds a window and clicks Command1 and drives TDBGrid1. The frmOutSetting dialog's cheFileOpen and cmdOK get an OutSettingControls counterpart. A small dialogControls(d) helper wraps it, because the dialog only exists inside the activate callback. The failure test that expects the terminate hook to fire also needs c built before the click.

I need to be careful that nothing behavioural changes. The assertions compare the same things as before: geometry, the parent being Frame1 or the form, label texts and indices, maxLength 3, the input-method attribute, read-only txtPoDir and its palette, the date display format, grid edit and selection settings, and column width. If MainControls returned a different widget than the form actually uses, the focus and tab tests would catch it. They compare QApplication::focusWidget() against c.TDBGrid1, and the tab walk starts from c.find_tanto_cd, so identity matters there.

For testing, the existing suite is the check. Every test should pass as it did, with the SQLite and PostgreSQL search instances still returning rows in descending PO number. It is worth making sure MainControls resolves every Label1 slot correctly, because that is the one place a name-based approach would fail silently. After that, whether the form's members become private is a separate step. It probably needs a look at any remaining non-test callers before it can happen.